The chip batch-save tests no longer compile: the merge of the simns branch left conflict markers in the test that checks chips which cannot be saved are skipped and named, and around a separate test for a failed last chip. I want one consistent set of tests that builds again and still checks that a batch whose last chip fails is reported and finished properly.

In ChipBatchTest, ChipsThatCannotBeSavedAreSkippedAndNamed currently holds both sides of a conflict. The HEAD side refuses the second cmdSaveChip with Fail and also gives cmdChipCodeChunk number 3 a BadSize fault. Its comment says that chunk is e.chip's only code chunk, so e.chip, the last file in the batch, fails too. The simns side keeps only the Fail fault. It covers the failed-last-chip case in its own test, AFailedLastChipStillFinishesTheBatch, which puts BadSize on chunk 2 (z.chip's only chunk) and expects "Batch save completed. 1 chips saved; not saved: z.chip."

The HEAD version already has a failing last chip inside the broader test, so I keep it and drop the simns-only test rather than keeping both. Two tests would cover the same path. The parts of the test after the faults still need a look: their stored-name and final-line expectations probably have to match HEAD's fault set, with e.chip not saved. They must not match simns's, where e.chip would be stored. The other test files from this merge have the same kind of markers and are probably best settled toward HEAD in the same way, so that the shared fixture helpers such as startLoad and addFault agree. What the kept test must pin down is that a failure on the final chip still ends the batch, names the skipped chips and leaves the upload buttons usable.